The benchmark that times GetHttpText against the loopback server compares it only with the curl command-line tool. That comparison mostly measures process start-up, so it says little about how much GetHttpText itself costs on top of libcurl. I want a second reference that fetches the same address inside the benchmark process with plain libcurl and the least possible work, with the body kept. The benchmark should also print how GetHttpText's time per fetch compares with that reference. It should still only measure and report, never pass or fail.

Today the benchmark registers a GetHttpText case and, when `command -v curl` finds the tool, a "curl command line" case. After the run it reads both times from the reporter and prints the tool's time divided by ours, along with the body size. The tool spawns a process for every fetch, so that ratio is dominated by fork and exec. It cannot tell whether GetHttpText's own wrapping, meaning handle setup, headers and body collection, is cheap or expensive. An in-process libcurl fetch is the honest floor for that.

I'll write a minimal fetch. It creates a fresh easy handle each time and sends the same If-Modified-Since: 0 header the tool command probably uses. It sets CURLOPT_NOSIGNAL and appends the body into a std::string through a write callback. Then it cleans up the handle and frees the header list. I'm deliberately not reusing a handle across iterations. Reuse would keep connections alive and make the floor unfairly low, and what I want is the cost of the same shape of work that a one-shot GetHttpText call does. The new case goes under the name "libcurl in process", hits the same address plus "?update=1" as the other cases, and wraps the returned body in DoNotOptimize. It should use the kMillisecond unit like its neighbours. It needs <curl/curl.h>; the build probably already links libcurl, since GetHttpText depends on it, but that is worth confirming.

For the report, the new ratio is ours over the bare time, printed to two decimals. A value near 1 then means GetHttpText adds little overhead. The division is guarded on both times being present and on the bare time being above zero, in the same way the existing line guards on `*ours > 0`. I leave curl_easy_perform's result unchecked. This is a measurement, and a failed fetch would show up as an implausibly fast time rather than a crash. I don't call curl_global_init explicitly and rely on curl_easy_init doing it lazily. That is probably fine here because the benchmark case runs single-threaded.

No test is needed beyond the benchmark building and printing the new line whenever both times are reported.